When an encoder hangs and stops printing anything, a conversion run sits there forever. The progress window gives no sign that the encoder has gone quiet, and an unattended run never gets past the stuck file. The progress window should tell the user how long the encoder has been silent once that has gone on for a while. A user-set stall limit should end an encoder that stays silent that long. That file should then count as failed, and the run should go on with the next file, so long unattended batches still finish.

Right now ProgressHandler only reacts to output and idle ticks. The line handler calls OnOutput, and the idle handler calls HandleEventsAndAbort. Nothing keeps track of when the encoder last printed, so a silent encoder looks the same as a busy one. The only way out is a manual abort. I'll store a lastOutput_ steady_clock time and stamp it in the line handler. On idle ticks I'll compare it to now. From 60 seconds on, the handler calls display_.ShowSilence with the whole seconds, and only when that value has changed, so the label isn't redrawn on every tick. New output resets silenceShown_ and clears the note by passing zero.

I don't want to change the shared Idle() used elsewhere, so the silence watching goes into a separate EncoderIdle(). The conversion run passes it to encoder_.Run. Once the silence reaches stallLimit_, and a limit greater than zero is set, I end the encoder the same way an abort does. That means calling the terminate_ callback with encoderPath_, or TerminateChild on the last child seen by the line handler if there's no callback. I also set stalled_ so it only fires once. The run reads Stalled() and passes a stalled-encoder message into StatusAfterEncoder. It also needs a SetStallLimit call, and the view needs a ShowSilence override. StartFile resets the clock, the child, the stall flag and any silence note left over from the previous file.

A few edge cases. A limit of zero or less disables the stall check, but the silence display still works. If the encoder prints nothing at all, child_ stays empty, so ending it without the callback depends on terminate_ being set. The test should give a fake encoder that sleeps, a two-second limit, and check that the file fails while the next one is Done. It should run with one job and with two, confirm the log line about being ended, and confirm that a zero limit leaves a slow encoder alone.